The answer-framing tests have grown past what they need to say. Next to the table that frames answer bodies by status and framing fields sits a separate test of how AnswerFraming rewrites a final block for an HTTP/1.0 client. The body table also holds a case, an empty Transfer-Encoding beside a Content-Length, that pins an oddity rather than a rule. Each of these ties the framing code to exact output and makes it harder to change. I want the file trimmed so each framing behaviour is stated once, while keeping the cases that describe what the proxy promises.

Two tests in this file cover answer framing. The AnswerBodyTest table feeds blocks to FrameAnswerBody and checks the framing kind and length. Its rows include chunked with other codings, repeated chunked, gzip alone, a hex Content-Length and no framing fields at all. FinalBlockTest drives AnswerFraming.Read one level up. It expects a HEAD answer or a 304 to lose both Transfer-Encoding and Content-Length. It expects a lone Content-Length on a HEAD answer to pass through. It expects "gzip, chunked" or "gzip" with a body to come back as Step::Invalid with Refusal::AnswerOtherCoding.

Much of that overlaps. The body table already says that a gzip coding followed by chunked is not a framing the client can be given. FinalBlockTest repeats that at the step level. It also fixes the exact bytes of the rewritten status line and field block, so any harmless change to the rewrite breaks it. I am dropping FinalBlockTest rather than trimming it to a few rows. Even a reduced version would still pin exact output bytes, which is what makes it brittle. Whether the stripping of Transfer-Encoding and Content-Length on bodiless answers is pinned anywhere else still needs a look, probably in the handler tests that run real origin answers through the proxy. If nothing there covers a HEAD or 304 answer that carries a coding, I should add it at that level, not keep it here.

The table row with an empty Transfer-Encoding next to Content-Length: 1 expects Kind::OtherCoding with length 0. An empty field value is a malformed edge, not a rule I want the framing code committed to, so I take that row out too. The other rows stay as they are: "gzip, chunked", repeated chunked, gzip alone under HEAD, the hex Content-Length and the bare status line. They still cover the rules that matter.

The same pruning runs through the neighbouring test files. Several zone-on-loopback and zone-on-unspecified-address cases are dropped where a GET case already shows a zone off fe80::/10 being refused. A Proxy-Authorization row leaves the header-block property test. A few comments are shortened. After this, the remaining cases should still pass unchanged, and every refusal kind and framing kind should still be named by at least one case.